This source file, like several others in the project, no longer matches the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Short switch cases are packed onto one line, while the style puts each label and statement on its own line. Running the formatter therefore produces a stream of unrelated whitespace edits, which clutters reviews and hides real changes. The file should come back into line with the style, with no change at all to behaviour.

What I have today is code that compiles and behaves correctly but was laid out by hand, or under older settings. The line limit the style expects is 120 columns. Several lines in this file break it. The parameter list of the `etiquette` lambda in `CreerControles` runs over, and so does the bilingual `AfficherInfo` call in `MontrerChien`. So does the single-line `if (g.Langue == 2) r = plateforme_.Message(...)` in `scorzero_Click`. Other statements are wrapped where they need not be. Examples are the `Legende(id_.nEnchere, MotEnchere(...))` guard in `DeterminerPreneur`, the English `plateforme_.Message` call in `AfficherResultatDonne`, and the `PanelPourcentScore` update in the same function. Each of these fits within 120 columns once joined.

The switch in `EvMaMain_Click` is the other visible mismatch. Each `case N: Enchere...(); break;` sits on one line, but the style wants the label, the call and the `break` on separate lines. The same pattern turns up in other files too: `EnchereVisee`, `MultiplicateurContrat` and `MotEnchere`. That tells me this is a project-wide style question and not something local to this file. The cause is simply that the sources drifted from what the formatter produces under the current style.

The approach is to run the formatter over the affected files and accept its output as it comes, rather than hand-editing toward a look I prefer. The code itself hints at another option. I could keep the compact one-line cases, since the project plainly used them before, and loosen the configuration to allow them. But mixed conventions are exactly what produce noisy diffs, so I would rather take the formatter's output as the single source of truth. I also will not mix any logic edits into this pass. A formatting-only change is easy to review when every hunk is pure whitespace and line breaking.

The edge cases lie in what the formatter does around comments and streamed test messages. In the tests, a trailing `<< graine` or `<< nom` after an `EXPECT_EQ` gets pushed onto its own continuation line. Aligned trailing comments get realigned, for example in `EffetsOptions` and in the `ScoreDonne` test, which shifts their column. A small local struct such as `Compteur` gets expanded over several lines, and its trailing comment stays attached to the closing line. None of this changes tokens. It is worth a glance, though, that no string literal is split and that no comment ends up beside the wrong statement. The long French messages in `AfficherResultatDonne` are already broken across lines and stay as they are.

Everything else the formatter touches has to be included in the same pass: the dealing code, the scoring code, the language tables, the options header with the `OptionsTable` constructor, and the test files. Otherwise the next run reformats them anyway and the noise comes back. I will not touch the `.ui`-style geometry or any data tables beyond what the formatter does itself.

There is no behaviour to pin with a new test. What matters is that the existing test suite still builds and passes unchanged, which shows the reflow altered no semantics. The other check is that a second formatter run over the tree reports no further differences, so the style holds from here on.